A settings file whose UTF-8 byte-order mark is not at the very start of the first line (blanks before it, blank lines ahead of it, or the mark repeated) keeps its first section header unfound. The damage check must also agree.

Right now OpenINI removes one kUtf8Mark from the first raw line, before any trimming, and only then drops blank lines and left-trims the rest. That misses several cases: a line that starts with blanks and then the mark, a mark that sits after blank lines, and a mark written twice. In each case the mark stays in front of the header, so the section is taken as missing. Because a save writes the held lines without blanks, the next run sees that mark at the front of the file, so two runs disagree. The fix is to strip the mark from the first line that is held. I left-trim first, then strip marks in a loop while nothing is held yet, trimming after each strip. If what remains is blank, the line is skipped and the next line gets the same check.

SettingsFileDamaged has to match this. It currently strips the mark from every line, once each, so it should move to the same first-line, repeated stripping. Tests should cover: a mark after leading blanks, a mark after blank lines, a doubled mark, a mark alone on its own line, and a mark on a later line that is kept as it is.